Much of the application code and its tests, including the document class that drives the EEPROM device, is laid out in a compact style. It uses two-space indentation, opening braces on the signature line, whole functions on one line, and `if` bodies on the same line as the condition. Includes are also not in order. This does not match the house style, which makes diffs noisy and reviews harder. The goal is to bring these files into that style with no change in behaviour, so that future edits show only real changes.

The document code is correct, but its layout is uneven. Functions open their brace on the signature line. Some helpers, such as `RefuseWhileBusy`, `IsPortFree` and `GetIdText`, sit entirely on one line. Guards like `if (!PrepareRequest(portName, timeoutMs)) return;` put the body next to the condition. The include block is mostly alphabetical, but `device/CExceptionEx.h` comes before `app/docview/CPrompts.h` and `app/ViewHint.h` sits at the bottom. The same pattern appears in the document base class, the document command tests and the view update tests, so this is a project-wide style gap rather than one file.

I want the whole tree to follow a single rule set. Indentation is four spaces. A free or member function defined out of line opens its brace on its own line. Every `if` body goes on the next line, even a one-statement guard. A line that runs past the column limit is wrapped; the comparison in `AskLastOperation` breaks before `MessageAnswer::Yes`. Includes inside a block are sorted, so `app/ViewHint.h` moves to the top and `device/CExceptionEx.h` follows `app/docview/CPrompts.h`. The main header stays alone at the head of the file, separated from the rest.

I could fix the worst spots by hand, but hand edits drift. The next contributor would bring back the old habits, and the files would end up split between two styles. Running one formatter configuration over every affected file gives a uniform result and can be repeated. That is why the test files change in the same pass: they should not stay in the old style while the code they exercise moves to the new one.

A few details need checking so the output matches what we want and not only what the tool produces. In `OnDeviceNotify`, the `case` labels move to the same level as `switch`, and their bodies move in by one four-space step. Short member functions defined inside a class body, like `PathOf` in the command tests and the empty `Serialize` in `CEmptyDoc`, can stay on one line. The empty constructor `CDocument::CDocument() : title_(DefaultTitle()) {}` also stays compact. Long signatures such as `ReadRange` and `WriteRange` keep their continuation aligned under the first parameter. Comments must stay attached to the statements they explain, for example the note about reading aside in `Serialize` and the note about clearing only in-dump bytes in `ReadRange`.

Nothing semantic may change. That covers the check that the loaded file length equals `device.eepromSize`, the clamping of `end` to `dumpSize` before the fill, the reset of `nextByte_` and `lastByteDone_` to `kNoByte`, and the order of `UpdateAllViews` calls relative to `AskLastOperation`. Moving includes is only safe if every header is self-contained. With `app/ViewHint.h` now earlier, any header that quietly depended on an earlier include would fail to compile, so I need to rebuild the whole project, not only this file.

No new test is needed, because behaviour does not change. The existing suites are the check. The document command tests still have to see the same prompts, titles and modified flags. The view tests still have to see hints in the same order, such as `HintBusy`, `HintIdle`, the initial update and `HintReload`. The full project should compile and those tests should pass unchanged. Running the formatter a second time should change nothing.